Four window behaviours need to be right and pinned by tests on the Win32 side. An empty list shows nothing, so the user cannot tell a file that is not a module from one that cannot be opened or one with only ordinal exports. The list should say why it is empty, in the area where its rows would be. F2 should rename the selected row, as it does in other Windows lists. The font dialog should open on the style the list actually shows, even for a face it does not offer. Finally, an unwritable settings file must not keep the window open forever.

Today `WM_CLOSE` runs `FormClose` under `Guarded` and destroys the window only when that succeeds. If the settings file cannot be written, every close shows the message and the window stays, so the user is stuck. The keydown handler in `Notify` only reacts to Ctrl+C, so F2 does nothing. After an open that yields no names, the list draws nothing at all. I plan to fix these in the window code. The Qt front end gets the same close rule. This test file must pin each behaviour down so it cannot slip back.

For the empty list, the proper channel is `LVN_GETEMPTYMARKUP`: the list view asks its parent for the text and draws it centred. Older common controls, and probably Wine's list view, never ask. So I also keep a fallback that draws the text in the `NM_CUSTOMDRAW` post-paint stage until the list has asked once. Because of that, the test cannot check only the notification. It sends a synthetic `WM_NOTIFY` to read what the window would answer, and it also samples pixels of the rows area against a blank capture taken before any open. That way the line is proven visible on whichever path the running system takes. The cases are a text file ("Not a PE/COFF module"), a missing path ("Cannot open: No such file or directory"), and a module with twelve ordinal-only exports ("No named exports (12 by ordinal only)"). Before each case a real one-name module is opened, to show that a full list answers nothing. After each case an `Open("")` checks that the same reason is still given. A module held open without sharing should give "Cannot open: " followed by the system's sentence for `ERROR_SHARING_VIOLATION`, not a made-up phrase.

For F2 I prefer handling `LVN_KEYDOWN` and calling `ListView_EditLabel` on the selected row over any accelerator. Label editing already works through `LVN_BEGINLABELEDITW` and `LVN_ENDLABELEDITW`, so this only starts it. The test must post the key messages and pump the queue itself, because the window lives on the test thread. It then checks that the edit control holds "Beta", and that typing and Enter leave the rows as Alpha, Renamed, Gamma.

The font dialog test drives the dialog's style combo box (id 0x471) the way a person would. It selects each entry, sends `CBN_SELCHANGE`, and reads back the logical font until it finds one that is bold and not italic. It runs twice: once with Tahoma and once with a face that does not exist, both starting from a stored italic style. After OK, the list font must be bold, not italic, and keep its face. When the window closes, the settings file must read exactly the last face, `fsBold` and size 8. If the dialog ignored the starting italic, this is where it would show.

For close, the rule becomes: refuse once, show the message, and close on the second attempt even if the write fails again. Losing a font setting costs less than a window that cannot be closed. The test puts a folder where the settings file should be, which is why `FileNames.h` is needed: the expected message names the bare settings file name, taken from the program path via `SettingsFileName`. It checks that the message is shown on each close, that the window survives the first close, and that `Handle` is null after the second, which probably happens as the window is destroyed. It then removes the folder so later tests start clean.